The GUI window code still uses the old naming: `T`-prefixed class names and Polish member and method names such as `rysujObiekty`, `dodajObiekt`, `obliczSkale` and `listaObiektow`. The rest of the GUI layer is moving to plain English names without prefixes. `Gui`, `Button`, `Theme` and the tests are being renamed at the same time, and the canvas header now lives under `core/`.

The window and control code should follow the same naming so the GUI layer reads consistently. It still has to compile against the renamed types and headers, and its behaviour must not change. Anyone who calls `createWindow` or builds a window from a list entry should see the new type names.

This file implements the control base class and the window. The control keeps a vector of child GUI objects. It draws and updates each child at its own `dim` position plus an offset, returns early if there is no `dim`, and ignores null pointers when a child is added. The window draws nine-slice pieces from its theme's `oknoImg` images, scaled by factors that `obliczSkale` computes, and then draws its children at zero offset. `createWindow` can centre the window on the canvas, builds the rect, and falls back to `currentTheme()` when no theme is given. `CreateFromList` reads POSITION, THEME, VISIBLE and related entries.

The work here is a rename, not a bug fix. The header now declares `GuiControl` and `Window`, with `objects`, `drawItems`, `updateItems`, `addObject`, `computeScale` and a lower-case `createFromList`. The `.cpp` file has to match all of these or it will not link. It also depends on names that have moved elsewhere. The canvas header is now `core/Canvas.h`. The `newDim` helper is now `newRect`, which I should confirm in the rect header. `TSimpleEntry` is now `SimpleEntry`, and its `_typ` field is `typeName`. `TGui` is `Gui` and `TTheme` is `Theme`. The `Gui::addObject` dispatcher already calls `Window::createFromList`, so the capitalisation change has to land here as well.

I am keeping this as a purely mechanical rename. I considered also cleaning up the remaining Polish names that appear in this file, such as `skala` and `oknoImg`. `skala` and `decX` are declared in the header, which keeps them unchanged, and `oknoImg` belongs to the theme. Renaming those would spread into other files and make this change harder to review. The same goes for fields with leading underscores like `_id`, `_class` and `_loadDimX`. The header keeps those, so I leave them alone too. The `Window` name could clash with something in the platform layer, so I should check that nothing under `plat::` or in an included header already defines a global `Window`.

Behaviour must stay identical. That means keeping the null `dim` guard in both `drawItems` and `updateItems`, and the null check in `addObject`. It means `computeScale` still returns early when either the theme or `dim` is missing. It means the window still draws its children at `(0, 0)` after resetting the scale to `(1, 1)`. The centring formula and the `currentTheme()` fallback do not change. Both `createWindow` call sites and every subclass that overrides the virtual methods now need the new names. Any override still spelled `rysujObiekty` would quietly stop being an override. To catch that, I will grep the whole project for the old identifiers.

The existing GUI tests are being renamed alongside this change and should pass unchanged in substance. A small test would be useful to pin down the behaviour. It would check that `createWindow` with centring places the window at the canvas centre, and that it uses the current theme when passed a null theme. It would also check that `addObject` ignores null and that `draw` on a window reaches its child objects. Finally, it would build a window through the `Gui` list dispatcher with a WINDOW entry, to confirm that `createFromList` is wired up under its new name.